The flashing CLI only speaks to people. A script or GUI wrapper that drives it has to scrape human text from stdout and guess what went wrong from the exit code. I want a `--json` mode that works for every command. In that mode stdout carries only JSON objects, one per line: a start line, progress lines, and exactly one final result line. The result gives the exit code, its meaning, the reason for any failure, the device, and the elapsed time. This holds even when the command line fails to parse or a signal stops the run.

An update under `--json` cannot ask its confirmation question, so it must require `--yes`. `update` should also take `--sha256` to check the image against the digest that `info` reports, in either letter case.

This is the shared header for the CLI test suites. Today it builds a Console from output streams, scripted input, a terminal flag and an interrupted callback. The Console is gaining a callback that maps the raw exit code to the final one once stop signals are counted in, so the brace initializer in CapturedConsole gets one more empty slot. Without it the tests' consoles would still leave the new member empty.

The tests need one strict way to read `--json` output, and this header is the natural home for it. A JSON consumer reads stdout a line at a time. So JsonLines splits the output on newlines and fails the test on any line that is not a JSON object. It also fails if the last line is not a result, if the output does not end in a newline, or if a result appears before the end. I use ADD_FAILURE and EXPECT rather than ASSERT, which cannot be used in a function returning a value. Because of that the helper still returns what it parsed, and callers can make their own assertions on the size. That needs gtest and nlohmann/json in the header. I'm assuming the project already builds against nlohmann; that still needs a check.

Result lines carry a duration that no test can predict. WithoutSeconds checks that "seconds" is a non-negative number and then erases it. The rest can be compared whole against a Result built from exit code, meaning, reason and device, with null where there is none. Comparing the whole object pins the exact set of keys, so no stray field slips in unnoticed. Events filters lines by kind, for tests that care about only start or progress lines.

The binary tests should use these helpers on three paths. A usage error under `--json` must still end in a single result line with exit code 2 and meaning "usage". A simulated update with an uppercase `--sha256` taken from `info` must end with a full progress line and an "ok" result. SIGTERM mid-transfer must give 143 and "terminated (SIGTERM)" in the result. The argument tests should pin `--json` requiring `--yes` for update, and the digest length and hex checks.